The document's node handlers are fragile when they change the tree. A ForEach callback may only change the tree below and after the node it is given. If it deletes that node or an ancestor, or clears the document, the walk goes on from nodes that no longer exist. The same holds for the OnNodeNew and OnNodeLoaded handlers. If they remove a node the parser is still filling, or clear or reload the document mid-load, the parser keeps working on freed nodes and symbols. ForEach should allow any change and state where the walk resumes. The load handlers should get a clear refusal instead of corrupting memory.

Today ForEach builds a TNodeWalker over FRootNodes and loops with First and Next, calling AEvent on each node. Next reads the node it just returned. If the callback deleted that node, or one of its ancestors, Next reads freed memory. If the callback cleared the document, the walker's roots are empty and its path is stale. The header only promises that changes below and after the node are fine, which is a weak contract for a public callback. NotifyNodeNew and NotifyNodeLoaded call their handlers directly. The parser then keeps filling the node and its containers, and it holds interned symbols. If a handler removes those nodes, or calls ResetContent, the parser runs on dead state.

I considered snapshotting all nodes before ForEach. That costs memory, and it still visits nodes that have been deleted. Instead I give the walker an Each that records each node's index and following sibling before the callback. A TTreeWatch on the context records which nodes are taken out and whether the root list was cleared. From that, Each resumes at the following sibling if it survives, else at whatever now stands in the node's place, else it climbs. If the root list was cleared, the walk ends.

The load case cannot resume sensibly, so it has to refuse. NotifyNodeNew and NotifyNodeLoaded go out of line and wrap the handler in a TNodeInUse guard. NotifyNodeNew marks the node itself as in use; NotifyNodeLoaded marks only what contains it. ResetContent calls RefuseWhileLoading, which throws EXmlError when FLoadingParser is set. That probably covers both clear and load, since both pass through ResetContent; this still needs a check.

Tests should cover ForEach deleting the current node, deleting its parent, deleting or adding later siblings, adding children, and clearing the document. Tests should also check that a load handler removing its node's parent is refused, and that Clear inside OnNodeLoaded raises the exact message.